Gini split scoring is slow in small nodes. There are many of them in deep trees, and there a boundary costs little apart from the divisions that turn class counts into shares. I want small-node Gini scoring to be faster while giving exactly the same result as today, bit for bit, so that the trees we build do not change. The subset search also scores only half the subsets, because it relies on a side and its complement scoring identically. That property must keep holding, and tests should guard both the equality and the symmetry.

Today `GiniScore::of` captures the node's share table from `shares_of(rows)` and, for every boundary, calls `gini_score_shared`. The comment I'm about to write for the new path says its quotients are "read instead of divided", so my understanding is that the shared path still divides counts by the side sizes `n1` and `n - n1` for every boundary. In a small node those divisions are most of the work. The node's own shares are tabled per node, but the side sizes change with every boundary, so tabling them per node would mean building many tables per node.

My plan is one process-wide triangular table holding `k / m` for every `0 <= k <= m` up to a row limit of 256. I build it once as a function-local static and every thread reads it. Each entry is computed as `count_value(k) / count_value(m)`, the same division the scorer does, so reading the entry yields identical bits. Because `n1` and `n - n1` are both at most `n`, any node with `n` at or under the limit finds its share row and both side rows in the table. `GiniScore::of` picks the tabled scorer for such nodes and the shared one otherwise. The tabled sum has to add terms in the same order the shared version uses, starting from `-0.0`, and it keeps an unrolled path for two classes. I still need to check the shared function's order to be sure the bits match. Swapping the two sides only swaps the two operands of each per-class addition, and addition is commutative, so a side and its complement stay equal.

The test pins both properties by comparing bit patterns, not values. With two classes it walks every `n` from 2 up to one past the limit, every `n1`, and every feasible first-side count. That covers each boundary, and size 257 also covers the shared path just past the limit. With three classes it takes random draws at 3, 7, 64, 255, 256 and 257, skipping empty or full sides. Every case is checked against the divided `gini_score` and against its complement.